Several parts of the program work out what kind of window they are dealing with (main form, background skin, centre, ring item, bar item, hint) by parsing the window's name. A name like "Circle3" or "Rect12" gets decoded back into a slot number. This breaks quietly whenever a name changes, and it cannot tell the round and rectangular presentations apart reliably. The round presentation should instead record, as it creates each window, which presentation it belongs to, what role it plays and which slot it holds, and forget that record when the window goes away. The skin-path lookup should also stop parsing the user configuration file by hand.

Today the round presentation creates its windows with fixed names: "BackGroundForm", "CenterForm", and "Circle" followed by the slot number. The interaction code classifies windows in KindOfWindow by comparing and parsing those names. SlotOfItem either decodes the ring slot from the name or scans the bar slots and compares names. The name is the only link from a platform window back to its meaning, so any rename, or any window whose name happens to fit a pattern, gets misclassified.

My plan is to give the item slots a registry of windows, reached through slots_.Windows(). Each window is registered with a place made of presentation, role and slot. In this file that means three things. BuildBackgroundWindow registers the background as Round/Skin. BuildCenterWindow registers the centre as Round/Center. CreateRoundIconWindow registers each ring window as Round/Item with its slot, right after CreateWindow returns. The main form, the hint window and the bar windows belong to their own owners, which register them as Main, Label and non-round Skin/Item. Classification then becomes a switch over the role, with the presentation separating background from bar and round item from rect item. I keep the window names, since CreateSkinWindow and the platform still use them, but nothing should need to parse them any more.

Unregistering matters as much as registering. DestroyWindows walks every slot and then the centre and background, so each of those handles has to be removed from the registry before its window is destroyed. Otherwise a stale handle could later match a reused id. The slot loop calls Remove even when the handle is kNoWindow, and the centre and background are removed without a check, so Remove has to accept kNoWindow and unknown handles without complaint. I need to confirm the registry behaves that way. Other paths that destroy item windows, such as removing a ring slot in the removal code, need the same treatment.

SkinPath currently builds a ConfigDocument from the program directory plus "Config\\UserInfo.xml", loads it, returns empty when the load status is not Ok, and walks Root, then the basic node, then the element, then "Path". RoundHot::ConfigPath repeats the same literal path. I am moving this into one settings-file reader with a typed SkinPart instead of a bare element string, and putting the path in a shared UserInfoPath helper. The callers keep their current guards: LoadBackgroundSkin and LoadCenterSkin only ask for the path when their index is 0, and they still check that the path is non-empty and exists before choosing the file source. The new reader has to return an empty string when the file is missing or unreadable, because that is what sends the choice back to a resource.

At the same time the PNG, picture and ICO loaders move into a picture namespace. They used to sit in round and catalogue, and bar code, removal and the presentation all use them. The timer ids and FormTimer leave the app namespace, so call sites such as the timerClock_ initialiser drop the prefix. Those renames are mechanical. I will reflow a few long lines while I am in the file.

Tests should check several things. After the round windows are built, each ring window maps back to Round/Item with the right slot. The background maps to Skin and the centre to Center, so the classifier returns Background, Center and RoundItem without looking at names. After DestroyWindows, none of those handles resolves to anything. Calling DestroyWindows twice, or with some slots empty, must not fail. SkinPath must return empty for a missing config file and the stored path when one is present.